Signing a freshly made download file works in two ways: with a minisign key file unlocked by passphrase, or with a key on a token unlocked by PIN. The two ways behave the same for the user, with the same progress, the same "signing was stopped" outcome and the same "was made, but it is unsigned" message. Today each way carries its own copy of that behaviour, and the library keeps parallel signing entry points for in-memory keys and for other signers. This duplication should go, so the two ways cannot drift apart in progress, cancellation or wording.

Right now the main window's key-file path and the token path each have a worker function, SignFile and SignOnWorker. They do the same thing. Each reports ProgressStep::Signing at 0 and returns a Cancelled "signing was stopped" error if the user stops. Then it obtains a key, reports 0.5 with the same stop check, reads the file through ReadFileToSign and produces the text with SignatureTextFor. Last, it reports 1. Both are wrapped in RunInBackground titled "Signing " plus the design name, and both start their result as a Cancelled error. The only real difference is how the key is obtained: UnlockSecretKey on a key file, or TokenKey::Open on a URI.

That difference can be expressed as a factory that returns a signing::Signer. I'll move the shared sequence into one helper that both callers share. It runs the background job and calls the factory on the worker between the 0 and 0.5 progress steps. The caller supplies the factory. The key-file caller wraps the unlocked key in a SecretKeySigner, and the token caller hands over the opened TokenKey as a Signer. I prefer this to parameterising one of the existing workers, because the factory keeps the slow parts on the worker thread, both key derivation and the token login. It also leaves each caller in charge of its own secret.

Once every path goes through a Signer, the SecretKey overloads of SignatureTextFor and SignDownloadFile are only thin wrappers that build a SecretKeySigner. I'll delete them and keep the Signer versions. The header comment then needs to say that the one overload covers keys in memory and on tokens. Anything else that calls the SecretKey overloads has to wrap its key first. The test helper SignWith is one such caller, and I still need to check the rest of the project for others.

There are lifetimes to watch. The factory captures the passphrase, or the token request, by reference. That is fine only if the helper finishes before it returns, as RunInBackground already had to for the old by-reference captures. The passphrase and PIN are still wiped after the call. For the token path, the TokenKeyRequest with its askPin lambda is now built on the window side before the job starts, and it still answers Cancelled "no PIN was given" when no PIN was typed. I also need to confirm that SecretKeySigner keeps its own copy of the key, because the unlocked key lives only inside the factory. If it keeps just a reference, the signer would outlive the key it points to. Finally, the helper must still return a Cancelled result when the job is stopped before the factory runs.

In SignMadeFile the prefix "The download file <target> was made, but it is unsigned: " is spelled out twice, once in sayUnsigned and once after CheckOutputFile fails. I'll build it in one local lambda so both messages match, with dropEarlierSignature still appended only in the first case.

The tests for the key-file and token endings repeat the same message checks, so I'll pull those into one shared expectation. It should require that no message about signing appears when the case has no reason. Otherwise exactly one such message appears, starting with the exact unsigned prefix for the target and containing the reason. It must also require that no message contains any given secret, meaning the passphrase, or the soft-token PIN and the wrong PIN.